When `history report` is run without `--output`, the refusal message says it needs "--output FILE.pdf". That implies only a PDF file is accepted. The message should just say the report needs `--output`, so it stops suggesting a file type the command may not require.

Today, running `history report 3` with no `--output` is refused with "history report needs --output FILE.pdf". The trailing "FILE.pdf" ties the wording to one output format. That is probably misleading if the report can be written to other file types, or if the extension is checked somewhere else. I want the refusal to name only the missing option: "history report needs --output". I am keeping the rest of the argument checks as they are. The cases that supply `--output r.pdf` but have a bad or missing run selector still fail with `kReportNeeds`.

The message text lives wherever the history command parses its arguments. That code still needs a look, and I need to check for any help text or docs that repeat the old wording. The table-driven test `EveryUnusableEntryIsRefusedWithItsReason` should pin the exact new string for the `{"history", "report", "3"}` entry. Then a later change back to a format-specific hint would be caught.